Today the learner's game replaces the card set list when chosen from it. The screen then holds the game alone, and when the game ends everything ends, so a learner cannot go on to another set. The learner should come back to the list after playing, just as the teacher does. Also, when the teacher opens a card set they cannot save in, such as one on a read-only stick, they should see it in the list. From there they can play it, change it or copy it into their own card folder, rather than opening it directly into an editor that cannot save.

Right now `main` picks between several roads inline. A set named on the command line is exec'd straight away. Otherwise, when the learner's game is asked for and the card folder holds exactly one set, that set is exec'd too. Anything else goes to `choose`. Inside `choose`, Play from the learner's list is handled specially: it records a `Choice`, closes the window, and the caller then exec's the game in place of the list. Every other program is started with `startIn` beside a hidden list. So the learner's list never comes back once a game is played from it.

A second problem is how the code deals with Qt's application object. `report`, `measuredScaleFor` and `choose` each build their own `QApplication` from `argc`/`argv`. `report` also checks `QApplication::instance()` to guess whether one already exists. That works only because the three never overlap in time. Once the list has to stay up around every program, the same process may need to measure the screen, show the list and report a failure. I want exactly one application, made the first time something is shown or measured, and only where there is a screen. A small `Application` holder with a `get(title)` method does this: it makes the application lazily and calls `app::prepare` once. It returns null where there is no screen, so `report` still falls back to standard error. It lives until the process ends or exec replaces it. This relies on the screen connection being closed on exec, which I still need to confirm. The alternative is to keep making and destroying a `QApplication` per use, but that breaks as soon as two uses fall in one run.

The choice of road should move out of `main` into something testable that takes no screen. A `roadFor(request, root, screen)` in Launch returns three things: whether to list, which folder to exec in, and an extra set to show. The rules are:
- A named set is exec'd directly.
- The exception is the supervisor with a screen on a folder that is not writable. That road lists, carrying the folder as the other set.
- The learner with exactly one set in the card folder still goes straight to it.
- Everything else lists.

`root` is prepared only when no set was named. If the named-set road ends up listing, the card folder still has to be prepared at that point.

`choose` loses the special case and its return value. Play and Edit both go through `startIn`, with the program name coming from a shared `programFor(action)`. The learner's list gets its own audience, with large tiles and play only. When there is an other set, `showOtherSet` adds it after the user's own sets. Both of these are changes in `ChooserWindow` that have to land alongside this. The card set code has moved under `cardsets/`, so the includes follow it.

Edge cases:
- With no screen, a read-only set for the supervisor is still exec'd, because there is no list to show it in.
- A listing road without a screen must still throw the "ingen skärm" error.
- `measuredScaleFor` now asks the holder for the application. A game started without a screen gets no scale, as before.
- The title passed to the first `get` becomes the prepared title. On the failure path before the request is parsed, that title is "Kortvy".

Tests should pin down `roadFor` for each case:
- a named writable set for either program;
- a named read-only set for the supervisor, with and without a screen;
- a learner with one set;
- a learner with several sets;
- the supervisor with no named set.

A window test should check that the learner's Play starts the game beside the list and that the list returns after the game ends.